The display tests for the main form still read skin pictures the old way: they include the former skin pictures header and ask each picture for a reference to its full 32-bit pixels. Pictures are moving under the skin directory with clearer names. A picture that keeps few colours at a byte a pixel should not be widened just because a test looks at it. The form's display tests should build against the reorganised skin code and read pixels without changing how a picture is stored. What they check must stay the same: lit and unlit bars, the untouched meter, note frames, and a repeated reading that paints nothing.

Today this fixture gets everything through `Picture::Pixels()`. `artwork` is a copy of Shape1's pixels taken at construction. `Shape()` hands back a const reference to `skin::PixelImage`. `ExpectBar` calls `Shape().At(x, y)` for every pixel of a slot. `NoteWindow` and `Frame` copy a rectangle into a fresh 129 by 75 image, and `Frame` reads from `strip.Pixels()` on the embedded "Liste" picture. The header it pulls pictures from is "ui/skin_pictures.h".

The skin code is being reorganised. `EmbeddedPicture` now comes from "ui/skin/embedded_skin.h". The 32-bit image type is renamed `skin::RgbPixels`, and its paletted sibling becomes `IndexedPixels`. `Picture` no longer hands out a reference to widened pixels. It answers `At`, `Dimensions` and `CopyTo` itself, and `ToRgb()` gives a 32-bit copy by value. As I read the picture tests, a paletted picture probably had to widen to give out that reference, and reading should no longer do that. So this test has to move to the new names and, more to the point, stop relying on a reference into the picture.

The natural move is to make `Shape()` a const member returning `RgbPixels` by value from `ToRgb()`. That is right for `NoteWindow`, for the meter comparison in EveryStepLightsTheBarOfItsSlot, and for the snapshot in ARepeatedReadingPaintsNothing. Those already copied or compared whole images, so an extra copy changes nothing they assert. `ExpectBar` is the trap. Calling `Shape().At` per pixel would now build a whole image for every pixel it checks. I'll have it ask `form.Shape1.GetPicture().At(x, y)` directly instead. The picture answers one pixel without copying or widening anything, and the assertion is the same.

For `Frame`, I'll read the strip with `strip.CopyTo(cell, FrameRect(frame), {0, 0})` rather than widening it first. The cell ends up with the same pixels, and the strip stays in whatever form it was loaded in. `artwork` is now initialised from `ToRgb()`, and its type and the `meter`/`untouchedMeter` locals become `RgbPixels`. Other tests in the project change the same way, including the Form1Skin fixture and the BMP decoding tests, and `BarRect` there now returns `form1::MeterBar(i)`. Whatever else still includes the old header or calls `Pixels()` needs a look, since those names go away.

The tests themselves should not weaken. The ExpectBar helpers must still pin every pixel of a slot: the lit colour inside, and the last column and row kept at the unlit colour. An unlit meter band, rows 120 to 180 across the full width, must still equal the untouched artwork exactly. A repeated identical reading must leave `host.painted` empty and the shape equal to its earlier copy. Comparing by value through `ToRgb()` keeps those checks honest whatever the picture's internal storage is.